The global wallet tab makes the list measure the height of every row when it shows journal entries or transactions. With many characters and long journals, each render gets slow, because every row is laid out and measured separately. Yet all journal lines, and all transactions, have the same lines in the same styles. The message row shown for an empty wallet also has a single fixed look. The tab should lean on that sameness so that large wallets fill and scroll quickly, the way other list screens now do.

Today GlobalWalletTab::render calls m_model->setRows with a key list and a row factory only. That gives the model nothing about how alike the rows are, so the list probably builds and measures every painted row to find its height. The contracts tab now passes a third argument to setRows: a function from row index to a shape number. Rows with the same number can then share one measured height. Contracts need a real per-row function, globalContractShape. In the wallet tab, each setRows call shows only one kind of row. It is either all journal entries, all transactions, or the single message row.

Because of that, a constant shape is enough. I'll add a small free function, oneShape, that returns 0 for any row, and pass it to all four setRows calls. Sharing the same 0 across calls should be fine, since each call replaces the whole row set. That is an assumption I still need to check in the model. I could write a lambda at each site, but one named function with a comment saying why the rows are alike reads better. I also don't need the contracts view's split of 0 for a contract and 1 for the message, because the message row never sits among data rows here.

The risk is a journal or transaction row whose height really differs, for example from a wrapped description or an optional extra line. globalJournalRow and globalTransactionRow need a look to confirm that every entry has the same lines. A test should fill the tab with entries of differing content and check that all rows report equal size hints. It should also check that the empty-wallet message still shows correctly.